The updater window keeps waking up all the time even when nothing is happening. Its worker polls the bus for the pedal every watch period, stays on that timer even while idle, and the window runs its display poll every 50 ms. On a machine that is left open, this is wasted work and wasted battery. What is wanted is a worker and window that sleep until something actually changes. The device still has to be found promptly when it is plugged in or a file is opened, and the window still has to refresh when the worker changes state.

Today run() ends every pass with pause(timing.watchPeriodMs). That applies whether the state is watch, idle or just after an update, and each state change is reported only through workerChanged.signal(), which the window picks up on its fixed poll timer. I want pause to accept a sentinel that means "until woken". A pauseAfter(state) helper will choose it when idle, since setState wakes the worker anyway. It will also choose it while watching, but only once device-change events are announced and the device is neither held by another updater nor refused to this user. No event reports when those two conditions end, so in that case I keep the watch period. After runUpdate I loop again straight away so the device is read afresh without any pause. A thread-safe deviceNodesChanged() and a shared wakeUp() will set wakeRequested and notify the condition variable. useDeviceChangeEvents() flips the flag and forces one pass under the new rule.

For the window side, every signal point goes through changed(), which signals workerChanged and also calls an onChange callback. That callback is a std::function set before the thread starts, and the window uses it to wake its poll. UpdaterFlow has to pass that callback in, expose pollHasWork(), and call deviceNodesChanged after a file is opened so the worker looks by the new identity. Tests should pin down several things: idle blocks until setState; watch with events blocks until deviceNodesChanged; watch with deviceInUse or notPermitted still polls on the period; and every state change reaches onChange.